The live show and the video capture tool each keep their own stop-signal handling, and the two disagree. Capture only catches SIGINT and SIGTERM, so SIGHUP is not caught and its stop message can only name those two signals. The live show's handlers sit behind the window-system layer. One shared implementation is wanted so both behave consistently.

Today the window-system header declares InstallStopSignalHandlers, StopSignalReceived and ClearStopSignal. Behind them sits a static sig_atomic_t that takes over SIGINT, SIGTERM and SIGHUP with SA_RESTART and skips any signal that was ignored at start. The capture code has its own copy. It takes only SIGINT and SIGTERM, uses SA_RESETHAND so a second signal ends the process, and has its own StopSignal variable. Its message maps anything other than SIGINT to "SIGTERM". I want one shared record in driver/stop_signals.h. It takes two switches, whether to keep signals ignored at start and whether a second signal ends the process, and offers a way to name a signal.

The window-system layer keeps only the SDL-specific part. It sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls the shared installer with keepIgnored true and secondEndsProcess false. I rename its entry point to CatchStopSignals, because the shared header now owns the InstallStopSignalHandlers name. Its header includes the shared one so callers still reach StopSignalReceived. Capture passes keepIgnored false, so a background job still stops. Call sites of the old name need to be updated; the stop-signal test is one of them. A test should pin down that a signal ignored at start stays ignored under CatchStopSignals, and probably that capture reports SIGHUP by name.